The profiler's per-event hooks are too slow on the hot path. Every hook asks for the calling thread's profile, and today that is an out-of-line call into another translation unit, followed by a thread-local read, even after the thread's first profiled call. Thread-local access lookups also search other threads' variable tables when the address can only be the caller's own. I want getting the current thread's profile to cost a single load once it exists. The calling thread's own thread-locals should be findable directly. The overhead lands on every call, return and memory access of the profiled application.

Today __PROF_thread_profile_GetProfileInfo and __PROF_get_thread_profile_or_null are plain functions. Both read a file-static thread_local pointer, current_thread_profile, that lives beside the profile-creation code. Every hook pays a call and then the thread-local read, though the pointer is almost always already set. Creation happens once per thread, through createProfileOfCallingThread. The pointer is written only by its own thread and deliberately has no destructor, so nothing runs at thread exit but the pthread key's destructor.

I want the common case inlined into callers. I'm moving the pointer into the header as an extern thread_local constinit variable, __PROF_current_thread_profile. With constinit the compiler knows no dynamic initialiser is needed, so the access is a single thread-relative load with no wrapper or guard. I considered keeping the fast path out of line and marking it hot, but that still leaves the call. GetProfileInfo becomes an inline function that returns the pointer when it is non-null (marked likely). Otherwise it calls a separate noinline, cold __PROF_thread_profile_CreateProfileInfo, which keeps the creation code out of every hook. get_thread_profile_or_null simply returns the pointer. The definition moves to namespace scope under the new name, keeps its trivial-destructibility static_assert, and createProfileOfCallingThread assigns to it. I also need to check that no other file defines a local with the same name.

I'm also declaring __PROF_GetOwnTLSGlobalVariable, which takes the caller's own state and an address. It gives the answer that the table-wide search would give whenever no other thread's variables can hold the address. Tests should check that the first hook call on a fresh thread creates the profile, and that later calls return the same pointer. They should also check that or_null stays null before that first call, and that own-TLS lookup agrees with __PROF_GetTLSGlobalVariable.